The main window's construction depends on a hidden order. Its build and connect helpers take no arguments and read members such as the tab manager, the lookup controller, the site menus and the desktop presence, which earlier helpers set as a side effect. Nothing in the signatures shows that, for example, the action bar needs the tabs, or that the clipboard watch needs the presence. Reordering the constructor could quietly use a member that is not yet set. Each step's dependencies should be visible where it is called, and the behaviour should stay the same.

Today the MainWindow constructor calls buildPageArea, buildActionBar, buildStatusBar, connectTabs, connectLookups, connectFailurePages, connectSettings, buildLoadingBar, holdPaintingAfterLookups, liveBesideOtherPrograms and startWatchingClipboard with almost no arguments. Each one reaches into tabs_, lookups_, siteMenus_ or presence_ as it likes. buildPageArea probably sets tabs_, buildActionBar sets siteMenus_, and liveBesideOtherPrograms sets presence_. makeStartSequence already takes its inputs by reference, and the comment next to it says they are all built by then. I want every helper to follow that pattern.

I will change the builders that create something to return it. buildPageArea will return the TabManager pointer and liveBesideOtherPrograms will return the DesktopPresence pointer, so the constructor assigns tabs_ and presence_ itself. The other helpers will take references to what they use. A reference shows the part must already exist, where a nullable pointer would not. I will keep the members, because slots and lambdas still need them after construction. The checkPageRequested lambda in buildActionBar still reads tabs_, but its context object becomes &tabs. startWatchingClipboard will take the presence and the proxy dialog runner, reached through proxyCommands_->dialog(), so the header needs a forward declaration of ProxyDialogRunner.

While editing the header I will drop the unused forward declarations of QMargins and QTimer, and in the source the now-unused QShowEvent and QTimer includes. I need to check the build still compiles without them. siteMenus_ is created inside buildActionBar, so connectLookups and connectSettings must still run after it. A test should confirm that construction wires everything as before: the tab, lookup, failure-page and settings connections, the loading bar, and the start sequence arming last.